When steps are deferred, the optimized-run observer works out a pending escape's clearance heights before every motion. If that motion's first step goes through air and moves the escape's end elsewhere, those heights are never used and the work is wasted. The observer should skip that preparation in such cases.

Right now, when observeMotion fires for the run that owns the clearance (session.clearanceRun == &run), it calls PrepareEscapeClearance(session.out) with no further check. Suppose the motion's first step cuts nothing and ends away from o.pending.end. Nothing can end the pending escape where it stands, because the step carries o.pending.end on to a new point, and the heights measured against the old end are thrown away. The cause is that the observer cannot see what the first step does. So the run has to state it before the motion is told: CuttingRun gets firstStepAir and firstStepEnd, and TellDeferred sets them around each observeMotion call and clears firstStepAir afterwards.

With that in place, the observer returns early when firstStepAir is true and firstStepEnd differs from o.pending.end, and it sets o.clearanceKnown to false, so nothing stale is taken as current. If the air step ends at the pending end, the escape might still end there, so the heights are prepared as before. Motions told at once leave firstStepAir false, and their behaviour is unchanged. A test should count the first steps called air against the steps then heard: more than a few are called air and none are wrong when steps are deferred or threaded, and none are called air when steps are told at once.